When the first locale handle is opened, its TZ text is whatever the TZ environment variable holds, and nothing at all when TZ is unset. A zone named in the specification, such as "en_US#America/New_York", is never turned into a usable TZ rule string, so local time can come out wrong. The first handle should carry a TZ text built from the named zone's rules. The new process time-zone code also needs to switch TZ and then read local time as one step, without other threads changing TZ in between.

Today `mbOpenLocale` gives a later handle a copy of `g_current->tzString`. The first handle gets "TZ=" followed by `getenv("TZ")`, and the comment there says outright that no text is built from the zone's rules. `ApplyEnvironment` then sets the C locale and, inline and under `DateTimeLock()`, either `setenv`s TZ from `h->tzString + 3` (skipping the "TZ=" prefix) or unsets it when that is empty, then calls `tzset()`. `DateTimeLock()` is a plain `std::mutex`. The trace writer and `OSGetTime` take it around `localtime_r` and `mktime`.

I want two things. First, on the path that allocates a fresh buffer for a new handle, I call the zone-table builder declared in the time-zone header so the TZ text comes from the zone's rules. I still need to check exactly when it overrides an inherited environment value. The updated test suggests a table zone always gets its text from the table, while a zone outside the table, such as "Mars/Base", keeps the environment's text. The comment in `mbOpenLocale` should say this. Second, the new time-zone class has to set TZ and read it back, and a caller has to be able to hold the lock around a TZ switch and the `localtime`/`mktime` calls that follow.

That second need is why I make `DateTimeLock()` a `std::recursive_mutex` rather than adding unlocked variants of each setter. A caller can take the lock, call `SetTZ` (which locks again), and then do its time arithmetic, with no second lock-free API to keep in sync. Every existing `lock_guard<std::mutex>` must switch its type: `ApplyEnvironment`, the trace writer, `OSGetTime`, and any others I find by searching.

I pull the TZ-setting tail of `ApplyEnvironment` out into `ApplyTZ(h)`, which takes the lock itself. `ApplyEnvironment` already holds the lock when it calls it, which is fine with recursion. The empty-value case still unsets TZ. I also expose `CurrentLocaleHandle()` as a thin wrapper over `CurrentHandle()`, so the time-zone code can reach the default handle. I add `HandleNameOf(spec, &name)`, which runs `ParseSpec` on the spec, treating null as "", returns `p.status` on failure, and cuts the name to `kNameChars` the way opening a handle does, so outside code can match a spec to a handle name. All three are declared in the internal header, which now needs `<string>` and the public locale header.

For tests, the existing TZ-length test has to change. It used "America/New_York", whose text would now be rebuilt from the table. I switch it to "Mars/Base", so the long environment string is still kept verbatim and copied to the second handle along with the zone name. I also want a test that opens a table zone with TZ unset and checks that the handle's tzString and the environment carry a rule string. A check that holding `DateTimeLock()` while calling `SetTZ` does not deadlock would also be worth adding.